The blob's value tags are an unscoped enum of loose constants (kTagList, kTagDict and so on) sitting in the low-level byte-helpers header. Any plain uint8_t can be passed where a tag is meant, so a stray byte, count or kind can slip into a record without the compiler noticing. The value kinds and their tags should live together in one place and be a distinct type. Code that writes tags, such as the walker that serializes lists, dicts, tuples, sets and frozensets, should accept only real tags. The bytes written must stay the same.

Right now the walker carries the tag of each container as a bare uint8_t. In enter it picks a FrameKind and a tag from the exact Python type: list, dict, tuple, set or frozenset. Anything else goes through enter_simple and the record-room check. enter_container takes that uint8_t next to the kind, the length and the identity flag. enter_by_name does the same for the named conversions "list", "tuple", "dict", "set" and "frozenset", after checking the object with PyList_Check and the like. Every one of these sites names a constant from the old unscoped Tag enum. That enum converts implicitly to an integer, so the uint8_t parameter checks nothing.

The tags are moving out of the byte-helpers header, which now keeps the magic, the little-endian readers and writers and the varints. They become a scoped format::Tag in kinds.h, beside the value kinds. The old kTag names go away with this, so this file stops compiling until every use is rewritten. The rewrite is mechanical: the local variable in enter, the parameter of enter_container and its declaration in the header, and the five calls in enter_by_name. Each kTagX becomes Tag::X. FrozenSet keeps its own tag while sharing FrameKind::Set with set.

I could keep uint8_t in the walker and cast at each site, or add aliases for the old names. Either would keep the loose typing this move is meant to remove. Passing format::Tag down to enter_container puts the type check at the point where the kind and tag are paired. Where the tag finally goes into the output buffer, an explicit conversion to the underlying byte is probably needed. I still need to check how enter_container or the record writer stores it. The enum's underlying type should stay uint8_t so that conversion is lossless.

There are edge cases to watch. In enter, tag is declared but only assigned in the container branches. The else branch either returns or goes on with its own handling, so I should confirm no path reads tag unset now that it is an enum. Any switch over tags in the decoder or in reconstruction must also be updated. That includes the new reconstructor files, which include kinds.h. With a scoped enum, a missing case may now warn where the old one was silent. Other places that compare tags with raw bytes read from a blob will need explicit casts, and I still have to go through them.

The tests should pin the wire format. Encode one value of each container type through both routes, by exact type and by the named conversion. Check that the tag bytes equal the values the old constants had: 0x08 for list, 0x09 for tuple, 0x0A for dict, 0x0B for set and 0x0C for frozenset. Then check that the blobs still decode to equal values. A frozenset must come back as a frozenset and not a set. Blobs written before the change must still load.